When a recording carries a constant DC offset, the enhanced copy keeps it. There is a step where the offset meets the silence outside the file, at both its start and its end, and a silent channel next to speech can pick up leakage. The enhanced output should start and end in silence with no step. A channel that is digitally silent in the source must stay silent.

Right now processOffline reads each block of source samples with readSource and pads the tail with zeros up to the block length. It then passes the block to the enhancement chain as it is. Any constant offset goes straight into the chain. Where the source ends and the zero padding begins, the offset becomes a sudden step. The same step exists at the start, against the silence before the file. The filters smear that step into audible artefacts. I also suspect the chain mixes the two channels somewhere, so a step on one side could show up on a digitally silent other side, but I still need to check that.

My plan is to measure the offset in a pass over the decoder before rendering, covering the whole `total` length. I will then remove it from each block right after readSource, indexed by `sourceFed`, so the removal can vary with position. That way the fade-in and fade-out at the ends can be handled. The removal must only touch the `fromSource` frames, never the zero padding. If the measuring pass fails, I throw the same renderFailed error that the render itself throws. This needs a new DcOffset header in the enhancer engine. The tests should check two things. First, an offset under a tone comes out with no step at either end. Second, a right channel of pure zeros stays below −90 dB.